The fallback archive extractor can leave a half-installed folder behind. It finds out that an archive must not be installed only while it is already writing files. That happens when an entry's name cannot be read as UTF-8, when an entry is a link, encrypted or a special file, when an entry would land outside the destination, or when two entries clash (a file where a folder is needed, or names that differ only in case). Such an archive should be refused before anything is written, and the log should say why. This matches how the primary zip reader now behaves.

Today `SurveyArchive` makes a first pass over the headers for two things only. It finds the shared top folder, and it collects a name and declared size for every regular file whose size is set, so that the space tally can run before writing. Every other check lives in the extraction walk. A name that `EntryName` cannot produce, or that fails `IsValidUtf8`, is logged as "entry N of '…' cannot be read" and the walk returns false. By then every earlier entry has already been written to the destination. The walk probably handles links, encrypted entries and target clashes the same late way; I still need to read the rest of the walk to be sure.

The root cause is that the checks are interleaved with the writes. Any refusal that is not about the first entry leaves a partial install. The other readers are moving to a rule that an archive is installed whole or not begun. Both the libzip plan and the streaming installer now run every target through a shared clash checker before writing. This reader should behave the same way, and the clash rule should be the same one.

The survey already reads every header, so I will make it keep everything the walk would need to decide a refusal, rather than adding a third pass. Each entry becomes a `SurveyedEntry` holding its name, whether it is a folder (a directory type or a trailing slash), whether it is refused, and an optional size. An entry is refused when it is a symlink mode or a hardlink. A non-folder is also refused when it is not a regular file or is encrypted. An unreadable name is not stored. Instead the survey records the first such reason, using libarchive's error string when the header came back as a warning. It then continues; `one_top` is cleared only when the name is missing, not for a name that is merely not UTF-8.

A new `RefusalOf` then walks the surveyed entries. It skips empty names and the top folder itself, as the walk does. It refuses when `TargetFor` finds no target, then when the entry is refused. Only then does it feed the target into `TargetClashes`, skipping targets no longer than the destination, since "." names the destination itself. `ExtractArchiveFallback` logs an unreadable survey as "extraction stopped". It logs a refusal as "refused (…); nothing was extracted". Both happen before the space check. The space tally now reads sizes from the entries.

There are a few edge cases. Only the first unreadable entry is reported, and the index counts every header, unreadable ones included, so it matches what the walk used to report. Encrypted folders are not refused; only files are. The unreadable check runs before the refusal check, so a bad name wins over a link elsewhere.

The walk keeps its own UTF-8 check, but it now just returns false without logging. The survey has already refused such an archive, so only an archive that changed between the passes reaches that check. I need to look at whether the walk's own link and clash checks are still needed or can stay as a backstop. I also need to confirm that `target_clash.h` builds for this target.

Tests should show that nothing at all is written in each of these cases:
- an archive whose last entry is a symlink, a hardlink, encrypted, or a special file
- a late entry with a non-UTF-8 name, which should also log the "cannot be read" line
- an entry that escapes the destination
- a file and a folder sharing a path
- two names that differ only in case

Top-folder stripping, the "." entry, and the space tally should still behave as before on a clean archive.